The text-to-number hook and the separator character type in the conversion engine's interface now have more neutral names. The old names suggested a specific return type and an engine-only character type. This test suite still uses the old names in its fixture, its expected diary entries and one case title. As a result the suite no longer builds against the interface, or its log expectations don't match. I want the suite to follow the new naming throughout, with the same behaviour checked case by case, so the conversion tests keep guarding the form logic.

Right now the `Mesa` fixture stores `separador` as a `WideCharMotor`, where 0 means the separator is read again in each test. Many expected diaries in `Casos()` start with an entry like `TextoADouble "8"` or `TextoADouble "200"`. That entry is what the fake engine writes each time the form asks it to turn the typed text into a number. One case title in the reading-and-capture section also starts with `TextoADouble:`. All of this is tied to names the interface is dropping.

The fake engine overrides `Separador()` and the conversion method with `override`. So once the base interface uses the new names, the fake only compiles if it matches them exactly. The character type changes to `WideChar`, and the conversion method becomes `ConvertirTexto`, with the same signature: a `UnicodeString`, a `bool&` error flag, and a `double` result. The fake still calls `TryStrToFloat` and sets the error flag on failure, so its behaviour stays the same. I'll rename the fake's log prefix to `ConvertirTexto` as well, so the diary names the call that actually happened.

One cheaper option would be to keep the old log text `TextoADouble` in the fake so none of the expectations need editing. I'm rejecting that, because the diary would then name a method that no longer exists, and anyone reading a failing case would be misled. Another option is a `WideCharMotor` alias kept only for this fixture. That would hide the rename rather than finish it, so the fixture's field becomes `WideChar` directly.

Since only the leading diary entry and one title change, I need to be careful not to disturb anything else in each expected sequence. The order of `Edit := ...` writes, the `convertida` entries, the `Avisar "Demasiado"` entries, the reset steps such as `Teclear 200 "1"`, `Enfocar Edit1` and `ProcesarMensajes`, and the final `activa ..., bloqueo ..., error ...` line must all stay exactly as they are. Some cases never reach the conversion, such as a lone sign `-` or a trailing separator `3,`. Those have no conversion entry today and must not gain one. The failing-text case with `x` still logs the conversion before clearing the window, and only its prefix changes.

The rename probably reaches beyond these two files. Any other test fakes, the real engine adapter, and any code that declares or reads a separator with the old type name need a look. A project-wide search for `TextoADouble` and `WideCharMotor` should turn them up. Anything that builds a diary string by hand, rather than through the fake, also needs checking.

What the suite should pin down stays the same. For each input that reaches the conversion, the form asks for one conversion, logged under the new name, before any write happens. The base and unit refresh order follows the table. Formatting, overflow, limits and reset steps produce the same entries as before. The renamed title should still describe the non-numeric-text case clearly. If every case passes with only the name changed, that confirms the rename did not alter behaviour.